The end-to-end test helpers can only run a command to completion and hand back its exit code and output. A test has no way to start Vantorix.Cef, or a whole sandboxed conversion, and then act on it while it runs, for example by sending it a signal or changing its limits. Tests need that to cover how the program behaves under interruption or constraint.

Today RunCommand spawns the child with its standard output and error wired to pipes. It drains those pipes and waits in one call, killing the child after timeout_ms, so the caller never gets a pid while the child runs. I want a class that starts the command in the background, exposes pid(), and has a Wait that takes a timeout and returns a CommandResult like RunCommand does. I am sending the child's output to temporary files made with mkstemp under TMPDIR or /tmp instead of pipes, because nobody reads pipes while the test is busy, and a chatty child could block on a full pipe. It takes an optional working directory. The destructor kills and reaps a child that still runs, so a failing test leaves no strays behind. Copy is deleted because the object owns the pid. The header needs sys/types.h for pid_t.

The environment merging and argv pointer building move into shared helpers, so both paths treat "NAME=value" overrides the same way. ConversionSandbox gains a Start that mirrors Run, built on a common Prepare. Tests should cover pid() while the child runs, exit code and output after Wait, and a kill on timeout.